Confetti cleanup only acts on confetti regions. Stitches that jut out of a solid area into a part of the picture that is clearly another colour keep the wrong thread. The wanted outcome is a chart that follows the picture there, with no more lone stitches than before.

BlurredError keeps, per stitch, a row of fields: the blurred chart, the blurred picture in CIELAB with the CIEDE2000 local weights, and the error between the two. The error sits in the last of the kFields rows. Only weigh() and cost() are public, so outside code cannot ask how wrong a single stitch already is. The descent I am adding to the cleanup needs exactly that. It skips any stitch whose blurred error is below kDescentError before doing the costly weigh and cost work, and most of the saved time comes from that skip.

I add an inline errorAt(i) that reads fields_[kErrorField][i]. I name the index kErrorField = 10 so it is not a bare number, and I pin it in Rows with a static_assert against kError so the two layouts cannot drift apart. The value is only as fresh as the last update of the error field, so I should check that changes keep it current. A test should show that jutting dark stitches take the light thread the picture holds.